Error lines written to the log are not worded consistently. Some start with a capital and some do not, and some give only a bare code instead of a reason. The wording should be uniform, with the reason in lowercase words, so that hosts and tests can match each failure by its text.

The XML test that refuses re-signing currently expects the log to contain "Signature 1 of the document would not verify beside another" and "The document is itself a signature: nothing to sign". The log's wording is moving to a lowercase start across the project. The PDF helper messages in the other tests are changing the same way, for example to "the PDF helper was killed: it did not answer within its time". So the XML refusal messages probably now begin lowercase as well, and this test would fail on the capitalised search strings.

I keep the test's structure and change only the two expected substrings to begin with "signature 1 of the document" and "the document is itself a signature". I could match case-insensitively, but exact text pins the agreed wording. The test should still check that both reasons appear in the log once the logfile option is cleared. I still need to confirm that the producing code emits exactly these lowercase phrases.